In a production-line run, a station whose serial port cannot be opened gets the same result code as a station refused because it duplicates another station's device. Both show as "station refused" in the final table. A port that is missing, busy or unusable should get the same "no port" code a single-controller run reports for that case. An operator reading the table can then tell a bad or busy port from a configuration mistake. Duplicate-device refusals keep their current code.

At setup, ProductionLine walks the station ports and fills in a `refused` string in two cases. One is a port that resolves to the same device as an earlier station. The other is a port where `ProbeSerialPath` reports an `OpenFailure`. After both branches, any non-empty `refused` sets `firstFailure` to `kResultStationRefused`. The summary table then prints `kResultStationRefused` directly for every refused station, so the cause is lost in both places.

I'll have each branch set its own `firstFailure`. The duplicate case sets `kResultStationRefused`, and the open-failure case sets `kResultNoPort`. That matches what a single controller reports when its port can't be opened. The CLI tests now expect 13 in that case, and I'll need to confirm that 13 is the value of `kResultNoPort`. To keep this tidy I'll hold a reference to the whole `StationTally` rather than only the string. The shared block after the branches then just prints the "refused:" line and skips the station. The table must print `tally.firstFailure` instead of the fixed constant, otherwise the console summary still hides the difference. The fallback "cannot be opened" text stays for failures that `DescribeOpenFailure` leaves empty.

Whatever computes the line's overall exit code from the tallies probably already reads `firstFailure`, but I still need to check that. A test should give one station a nonexistent path and another a duplicate of an earlier station's device. It should then check that the table shows the no-port code for the first, the refused code for the second, and that healthy stations are still programmed.